The GNOME integration tests never check what happens when the Tinctor window is minimised. A picker started from the dash menu, or a window that should come back at the desktop's text size, may behave differently then. The tests should cover minimised windows on native Wayland and on Xwayland.

The test harness talks to the shell through Eval calls into TinctorTests. GnomeSession::Windows builds each Window from the JSON fields x, y, width, height, focused, x11 and app, so a test has no way to tell whether a window is minimised. The harness also has no way to minimise a window. The tests in dashMenuPicks and windowWholeAtTheDesktopTextSize therefore only run with a window that is shown. I'm adding a minimised field to Window, read from a "minimized" JSON key, and a Minimise(title) that evaluates TinctorTests.minimize. The shell-side extension probably needs those two pieces too, and I still have to check that.

I'm minimising through the shell, the same path as the title bar's button. Sending a key chord would depend on keybindings. A test should first wait until Windows reports the window as minimised. Then, after a pick that comes from the dash action and is cancelled with Escape, it should assert that the window is focused again and no longer minimised.